The starting-level menu test checks wrap-around at both ends, but nothing checks the plain step up into the highest level. If the wrap check were off by one, Right on 9 could jump to 1 unnoticed. The test should catch that.

The test StartingLevelStepsWithWrapAround runs a table of cases, each with a starting level, a key and the expected level. For every case it opens the page with openPage(0, 1) and presses the key. The existing cases cover Left from 1 to 10 and Right from 10 to 1. They cover an ordinary step each way from 5, and Return both wrapping from 10 to 1 and stepping from 3 to 4. What they never pin down is the step that lands exactly on the top level without wrapping. A wrap condition that compares with the wrong bound, such as "at or above the top" tested after the increment, would still pass every current case.

So I'm adding one case: level 9 with KeyCode::Right must give 10. This fits the existing table form, so no new test body is needed. The wider new last entry makes the formatter realign the columns. The high-score sort tests change alongside, but they don't touch this menu test.